The precise almanac's planet positions evaluate the full VSOP87 series twice per planet and instant: once for the geometric position and once more at the light-time corrected date. That is slow when many instants are computed. Positions should come faster, with no loss of accuracy that would be visible in the almanac.

Today Genau_Planet calls Vsop87_heliozentrisch at m.tt2. It subtracts the Earth to get the distance, then calls it again at m.tt2 minus the light time and uses that result. Each of those calls sums the whole series. Planets move smoothly, so a grid of positions interpolated between nearby nodes should match the series. The almanac already has a grid of astrometry instants that it keeps around and reuses (momentraster). I am switching both calls to Vsop87_heliozentrisch_interpoliert. The light-time date lands off-grid and close to the first one, so interpolating it needs no special handling. The single light-time pass and the Earth subtraction stay as they are.

The test should compare series and interpolation directly for Venus, Mars, Jupiter and Saturn. It checks every hour over a day and a half, starting off-node. It scales the heliocentric difference by each planet's nearest distance to the Earth and requires less than 0.001".